The construction-file dialog and the solid-file dialog each carry their own copy of the same logic: open in the remembered folder with the remembered name, then store the chosen path back. The two copies can drift apart. Both dialogs should share one implementation of this behaviour.

Today AskConstructionFile configures its QFileDialog for .pko files and then, inline, sets the directory from remembered.folder and preselects remembered.name when they are non-empty. It runs the dialog and returns empty when the dialog is cancelled or nothing is selected. Otherwise it writes the chosen file's absolute folder and file name back into remembered. AskSolidFile repeats those steps word for word after setting up its own filters. I want the shared part in one free function taking the prepared dialog and the RememberedFile. Each caller keeps its own setup and then returns whatever that function returns.

The function gets declared in the header with a forward declaration of QFileDialog. I'd rather not add a dialog-factory abstraction because the filter setups differ too much. QFileInfo is then no longer needed in the solid-file source. The helper should keep the existing cases: no change to remembered on cancel, on an empty selection, or on an empty path. A test should confirm that a chosen path updates both the folder and the name.